Converting between CP949 and Unicode should not depend on glibc's UTF-16 converter, which glibc loads from disk as a separate module. CP949 has nothing beyond the first Unicode plane, so that extra dependency buys nothing. Output must stay the same. That includes emoji, lone surrogates and letters the code page lacks, each of which should still become "?".

Today both the thread-local `Decoder()` and the encoder in `UnicodeToCp949` open iconv with "UTF-16LE" on the Unicode side. In glibc, UTF-16 is a gconv module loaded from disk, while UCS-2 is built in. CP949 maps only into the first plane, so decoding never produces a surrogate pair, and UCS-2LE output is byte-identical to UTF-16LE output. Switching both descriptors to "UCS-2LE" drops a dependency without changing results. I'll leave a comment so nobody "fixes" it back to UTF-16. The input still comes from `toStdU16String()`, as `u.size() * 2` bytes.

The encoder is where behaviour could change. Under UTF-16, an emoji arrives as one pair that CP949 cannot map. Under UCS-2, each half is a separate unit that iconv probably rejects. The error-handling path, which I still need to read, must emit one '?' per 16-bit unit and advance by two bytes. Tests should pin that "a😀b" gives "a??b", that a lone high and a lone low surrogate around 'x' give "?x?", and that an unmappable BMP letter like Ā gives a single "?".